The same tiny check for a blank character (space or tab) is written out again in many source files, sometimes under different names, next to repeated letter and digit checks. The copies can drift apart, and whether "blank" includes carriage return or newline should be settled once for the whole project. I want every file that needs these checks, including the expression function-call code, to use one shared definition. Behaviour must not change: blanks stay exactly space and tab, and function-call parsing and its error messages stay as they are.

In this file, `is_blank` is defined locally as space or tab. A small `skip_blanks(char*)` loops over it, and `trimmed` also uses it. `oxlinExprCallFunct` relies on `skip_blanks` in several places: before checking for the opening parenthesis, before the lone argument (where an empty argument to `rand` returns a random fraction), and before both halves of a two-argument call, where an empty half reports "Improper argument". The same one-line `is_blank` appears in the expression scanner, the list parser, the macro preprocessor, the number-format and number-test code, and elsewhere. A few of those files use `isblankc` or `isdigitc` instead, and some also define `is_letter`, `is_digit` and `is_alnum`.

I'm moving these into one shared header with the same space-or-tab meaning and including it wherever a copy is deleted. The local `skip_blanks` here is a different matter. Another file has its own `skip_blanks` taking `const char*`, and I suspect more general helpers will end up in shared code, so a plain, common name is likely to collide or overload confusingly. I'll rename this one to `skip_expr_blanks` and update its four call sites. Keeping it file-local is enough, since it exists only to serve the function-call parser. Other generic local names that could clash with the shared ones, such as an operand-char test and a `line_end` helper elsewhere, probably need the same treatment. I still need to check that no file includes the header while also keeping its own definition of the same name.

This is meant to be a pure refactor. Tests should confirm that tabs and spaces are still skipped before `(` and around commas, that `rand( )` with only blanks still takes the no-argument path, and that a call like `f( , 2)` still gives the same "Improper argument" message. Carriage return and newline must still not count as blanks.